Creating a new logbook over an existing file deletes that file before copying the empty template in its place. If the copy fails (disk full, permissions, a locked folder), the user is left with no logbook at all. A failed "new logbook" should leave the existing file untouched.

NewLogbook currently checks that the template exists. If the target is the open logbook, it closes the session. Then it calls RemoveFile on the target and only afterwards CopyFile from the template. Any failure in CopyFile comes after the old file is gone, so the user loses data for nothing. I want the copy to happen first, into a staging file beside the target, which I will name by appending ".new". Only once that copy succeeds do I close the session, remove the target and rename the staged file over it. I put the stage in the same folder rather than a temp directory so that QFile::rename stays on the same volume and is very unlikely to fail. If it does fail, I still report an error and clean up.

There are a few edge cases. A leftover ".new" from an earlier attempt has to be removed before copying. On any failure the stage is deleted. QFile::rename does not fill in error, so when the error text is empty I need a fallback message, "Cannot create %1." The permission fix-up for a read-only template is still applied to the final name. A test should pin down that a failing copy leaves the original file intact and leaves no stray ".new" file behind.